The screen look check misses several things an operator still has to read. Line edits are not checked for cut or faint text. Greyed-out captions can never be checked for contrast. A text-less push button that draws only its frame passes as fine. Table columns narrower than their caption or cell text go unnoticed. The check should cover all of these, with disabled-text contrast available on request, so that unreadable screens fail in tests.

Right now LookProblems reports "cut" for labels, buttons, check boxes, radio buttons and tab captions. It skips contrast for any disabled widget, because TextContrast returns early on !isEnabled(). "blank" uses Flat over the whole area. That test is why a plain push button passes: its frame and shaded ground are not one flat colour, even though nothing sits inside. I'll add a disabledToo option to LookOptions that defaults to false, so existing callers keep their results, and route both the label and TextContrast enable checks through one Readable helper. Line edits with normal echo get Clipped and TextContrast on their text, and password fields are skipped. For frame-only buttons, the blank test looks at the area shrunk by 3 px, falling back to the whole area if that is empty. There it uses a looser Plain test: every channel within 32 of its range, so a gradient still counts as empty.

Tables need their own entry point. TableProblems walks item views with a horizontal header. It reports "cut column" when a column is narrower than its caption or than a shown row's text. It excuses columns already wider than half the table and 480 px. It shows the screen and runs pending events first so delayed column fits have settled. Tests should pin down several things: a frame-only button reads as blank, line-edit contrast passes or fails by colour, a 40 px column is cut and a 300 px one is not, and a disabled faint button passes by default but fails with disabledToo.